Several switch statements in the expression evaluator put a case label, its statement and the break on a single line. Other source files use the same style, and some lines are too long or break in odd places. This clashes with the formatting style the project wants. It makes diffs noisy and the branches harder to scan. The code should be reformatted to that style with no change in behaviour: each case body sits on its own lines, and overlong lines are handled consistently.

In Program::Eval, the dry-run branch for impure natives picks a placeholder from n.native->result_type. It sets an empty character value, zero number, zero date or false logical, and throws TypeUnknowable for any other letter. Each of these is written as a one-line case with its break. EvalBinary maps cmp to the logical result for kEqual/kExactEqual, kNotEqual, kLess, kLessEqual, kGreater and kGreaterEqual the same way, and falls to Mismatch(n) by default. Nothing is wrong with the logic. The layout just does not match what the project's formatter produces once short case labels on a single line are no longer allowed. Other files have the same pattern, for example the type switches in Value, the field readers in WorkAreas and the mem-file loader. A wrapped signature and a wrapped call there fit within the line limit and should be joined.

I am only moving statements onto their own lines and re-wrapping. That means no fallthrough may change. The kEqual label has to stay stacked directly above kExactEqual with no statement between them, and each break stays with its case. The default in EvalBinary keeps calling Mismatch with no break after it, exactly as now. No new tests are needed. The existing evaluator and work-area tests should pass unchanged, and that confirms the reformatting kept behaviour the same.